A few lines in the SQL password database code do not follow the project's formatting style. Some Prepare calls open a long SQL string literal right after the parenthesis and line up its continuation far to the right. A range check in the 32-bit count helper puts its throw on the same line as the condition. The test and header files have similar over-long lines. These sources should be reformatted to match the rest of the codebase. No behaviour should change, so diffs stay clean and reviews stay easy.

This is a pure formatting pass. The SQL backend prepares several statements whose text is split across two adjacent string literals: the user insert with ON CONFLICT (name) DO NOTHING RETURNING uid, the failure increment in AddFailure that caps at 2147483647 and returns failures, and the settings upsert in WriteSetting. Right now the first literal starts on the same line as Prepare( and the second is aligned under it, which pushes lines past the width the rest of the project uses. Count32 does the same thing, with its condition and throw EKLPasswordDatabaseError(SDatabaseCorrupted) packed onto one long line.

I'll break each Prepare call right after the opening parenthesis and indent both literal pieces one continuation level. The adjacent literals concatenate exactly as before, and I'll leave the spaces at the ends of the first pieces alone so the SQL text stays byte-for-byte identical. That matters most in the insert and upsert, where dropping a space between "?3)" (or "?2)" in the upsert) and "ON CONFLICT" would change the statement. In Count32 the throw goes on its own indented line under the if, with the same comparison against std::numeric_limits<std::int32_t>::max() and the same negative check. I considered adding braces there, but a bare single-statement if probably matches the style used elsewhere, so I'll keep it minimal.

The same pass reflows the class comment in the header, without changing its wording, and splits the one-line for loop in the shared behaviour test. Nothing needs a new test, because the existing suite already covers these paths, for example the test that keeps names with quotes, semicolons and NULs exactly. It should pass unchanged. If anything fails, that points to a literal I accidentally altered.